The top-level run options of a product run have field names copied straight from the old settings keys: Isproperty, IsSalePros, DownLoadImageMode, TBVersion, DeleteImageLink, LImageSel, SImageSel and the others. They are inconsistently cased and say little about what they control. I want these fields to have clear camelCase names that describe what each one does. The old setting key should stay visible next to each field so the link to the settings file is not lost.

ProductRunOptions is a plain struct. Its own top-level flags and values still use names mirroring the settings-file keys. Isproperty means "convert attributes" and IsSalePros means "read sale attributes". LImageSel and SImageSel are the six-entry size selections for main and sale pictures. The three Delete*Link flags control description cleanup. Readers of the parser code, such as editDescription, downloadPictures, readSaleAttributes and parseProduct, have to decode these names each time. I'll rename them to convertAttributes, saleAttributes, downloadImageMode, tbVersion, deleteImageLinks/deleteFlashLinks/deleteWangLinks, mainImageSizes and saleImageSizes. Each trailing comment keeps the original key name, because the mapping code still reads settings by those keys.

I'm limiting this to the struct's own top-level members. The nested option types, such as BaseValues with BasePrice and BaseNumber, userDefine, renameBabyTitle and SaleOptions, keep their current field names for now. Renaming them would spread much further and can be done separately. This is a pure rename with no change to defaults or behaviour, so every use must move with it. That includes the parser steps, the settings-to-options mapping (which probably needs a look too), the unit tests for makeProductRunOptions and the parser/steps tests, and the benchmark. The compiler catches any use I miss. The existing tests need no new assertions, only the new names. They already check that the mapped values and defaults carry over, for example mainImageSizes defaulting to {true, true, false, …} without a snapshot, and that steps are skipped when options are switched off.